The Ogg loading benchmarks cover a plain file of 1 MiB and files with pages of another stream, both ones that are refused and ones that load. They do not cover a video stream multiplexed with the sound. Video pages cost something different: the decoder has to step back over them after the part's last page. We need two cases measured. One is a file of tiny video pages that should be refused. The other is a file with as many video pages after the part as still loads. That shows what the worst accepted file costs to load and to open a reader on.

Right now megabytes() builds a fixed list of 1 MiB files. There is plain data, garbage full of capture patterns, tiny pages of another stream, and as many pages of another stream as a file may have. BM_OggLoadMegabyte sweeps indices 0 through 7, and BM_OggOpenReaderMegabyte runs on 0, 5 and 7, the entries that load. None of these files puts video pages next to the audio part. Pages after the last audio page are probably walked backwards when the end of the sound is found, and nothing here measures that.

I am adding two entries to the end of the list, so the existing indices stay the same. The first uses first and garbage the same way the other-stream garbage case does, but with ogg_video_stream(99, (garbage + second.size()) / 29 + 1) instead. That gives tiny video pages, presumably about 29 bytes each, enough to fill the space, and the file should be refused. The second file has to sit right at the limit of what loads. I can't write that count down as a constant without tying the benchmark to the loader's exact bound, so I search for it. videoAtTheBound() builds a plain part of 768 KiB with plainOfLength(kMegabyte - kMegabyte / 4). Then it adds video pages of 4,000 bytes, starting at two pages and going up, until load() refuses the file. It keeps the last bytes that loaded. If the bound ever moves, the benchmark follows it, and the label shows ", loaded" so a drift can be seen.

One edge case: if even two pages fail to load, the function returns an empty string. That index would then be refused, and BM_OggOpenReaderMegabyte would throw its runtime_error when it tries to load it. That is a loud failure, which I prefer to a quiet one. The search runs only once, because megabytes() caches its list in a static.

Several other things have to change with this. The DenseRange for loading goes up to 9. The open-reader benchmark adds Arg(9). It also reports the bytes counter, so the size of each opened file is visible next to its time, the same way the load benchmark reports it. The header comment changes to describe the video cases. When I run it, I need to check two labels: index 8 has to read refused, and index 9 has to read loaded.